Starting a second dev server on a port another dev server already uses currently succeeds. The two then quietly split the incoming requests between them. Starting on a busy port should fail instead, with a clear error naming the address, so a stray or duplicate server gets noticed.

Today DevServer::start leaves httplib's socket options at their default. As the comment I'm adding says, that default also sets SO_REUSEPORT. With it, the kernel lets a second listener bind the same port, and incoming connections get spread across both processes. So a forgotten instance silently takes about half the requests. The clean fix is to supply our own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets working, and a second bind to a live port then fails. This needs sys/socket.h. I'd rather not add a pre-check that probes the port, because that races with other processes.

The test starts a first server on port 0 so the OS picks a free port, then reads it back via port(). It starts a second server on that same port, with a separate data folder so data doesn't collide. The second start must fail, and the test pins the exact text "can't listen on 127.0.0.1:<port> (is another server there?)". I still need to check that the listen-failure path in start produces exactly that message.